Seeking in the web build is too slow to feel interactive. Each seek restarts the run and replays every earlier frame unseen, so a jump near the end of the roughly 167-second run costs thousands of steps. Its end clamp also does not match the last frame a live run actually shows, and the page cannot ask where a seek past the end will land. I want seeking to any visual time to be fast. It must still give exactly the frame that continuous play gives at that time. The page also needs to be able to query that last frame, so the web player and the native player agree.

Today orbit_web_seek does all the work itself. It rounds visualMs down to a 20 ms step and clamps it to (player.runTimeMs - 1) rounded down to the same grid. Then it calls StartRun and runs PlayUnseenFrame for every step from 20 ms up to the target, and draws the target with PlayFrame. A target of 0 gives BlackFrame and returns 0. The result is exact, because every earlier frame is played again from the start. The cost, though, grows with the distance into the run. The clamp also ignores the music length, so it can disagree with LastFrameMs, which is what ends a live run.

The player side now has a proper seeking section. SeekFrameMs defines the target: it rounds down to the 20 ms grid and clamps from the first frame (20 ms) to LastFrameMs. SeekRun restores the state from the nearest snapshot, which are taken every kSeekSnapshotIntervalMs. It then steps at most 49 undrawn frames and draws one. The native shell uses SeekRun for its Left, Right and Home keys. I don't want a second, slower algorithm in the web binding with its own clamping rules, so orbit_web_seek should just return orbit::SeekRun(visualMs). I could add snapshotting in the binding, but that would duplicate the state handling, and it would drift the first time the direction's state changes.

The edge cases change slightly. A seek to 0 or below now lands on 20 ms, not on a black frame, because SeekFrameMs starts at the first frame. A seek past the end lands on LastFrameMs(runTimeMs, musicFrames), which is 166,900 ms with the embedded music. That depends on the music's length, so a seek needs orbit_web_build_content and orbit_web_music_decoded first. The comment has to say so. The page also needs to know the end for its scrubber and for clamping, so I'll export orbit_web_last_frame_ms, list it in the file's header, and reword the orbit_web_seek entry there. The page's JavaScript probably needs a look for any handling of a 0 return, and of the old end.

Tests should pin down several things. A seek's frame must be byte-identical to RenderFrameHeadless at the same time, both cold and after snapshots are kept. The return value must equal SeekFrameMs, including for negative, unaligned and past-end inputs. A huge seek must return orbit_web_last_frame_ms(). Continuing with orbit_web_frame(returned + 20, 20) must match uninterrupted play.